When no board is found, the operator today gets only a message about a failed board-type query, or a query is sent to whatever device sits on a port the search left open. That says nothing useful. What's wanted is one clear message: no board was found, connect it and power it on, then search again from the port settings.

Right now `Verifica_scheda` sets `Timeout_ms` and returns false on several failure paths: no link, port not open, reply not "?YES". It records nothing. Afterwards `Leggi_tipo_scheda` drains reception and, when the port is open, sends "$D" to whatever is there. A closed port is treated like a silent board. So after a failed search, the only message the operator sees is the one from the type query, which the test currently just checks for "tipo". That message hides the real cause. If the search left a port open on some other device, we also end up questioning that device as if it were the board.

I plan to keep a `nessuna_scheda_` flag. `Verifica_scheda` sets it at the start and clears it only after "?YES". That way every early return counts as "no board", and I don't have to touch each exit. A search over several ports needs its own way to mark failure, so it gets `Segna_nessuna_scheda`. The caller of that still needs checking. In `Leggi_tipo_scheda`, when the flag is set and `Con_risposte()` is true, I show `Messaggio_nessuna_scheda` and return early. Links without replies keep the existing path.

The test for the no-board case should pin down exactly one warning, and its text should equal `Messaggio_nessuna_scheda`.